The wake-count report does not know about the new "step aside" feature, where the character gets out of the way when another program's window covers its monitor. That feature adds a one-second timer that looks at the front window, and the feature also reacts to notices that the platform posts. The report leaves the timer unnamed and never counts posted notices, so its total and per-second figures understate how often the program wakes. The report should name the timer and count the notices in its total and on a separate line.

At present the wake statistics code builds a map from timer ids to readable names for the form's timers: the event timer, the prompt mark, the walk timer and the number images. CountWakes copies the ticks of each timer that is not one of tkc's own, along with the simulator's input message count, and PrintWakeStats adds the ticks to input_messages for a total and prints a line per timer. The form now owns a step_aside state whose timer fires every second while a foreign window is in front. A desktop watch also wakes the program with posted notices, such as a new window in front or a media end. The tick loop probably already counts the new timer under its raw id, but without a name the line is unreadable. Posted messages are not counted in the report, so a simulated run where the watch does the work looks cheaper than it is.

So I register form.step_aside.timer as "front-window look" and copy sim.posted_messages into the new posted_messages field of WakeStats. I include it in the total and print it as "notices" next to the input messages, with its own per-second figure. I keep it as a separate line and do not fold it into input_messages, so that user input and system notices stay distinguishable. The source file needs the step_aside_state include. A test should check that a run where another program's window is in front reports the front-window look ticks by name, and that posted notices raise the total.